The clipboard format selection dialog hard-codes its user-visible English text: the names of the standard Windows clipboard formats (Text, Bitmap Picture, Unicode Text and so on), the window title "Select data format" and the "Hex text" checkbox label. The rest of the extended hex editor (backup errors, OLE errors, undo captions) is moving its wording into one shared place. This dialog should take its text from that same place, so that all of the editor's wording can be reviewed, corrected or translated together rather than hunted down file by file. The dialog should keep its current layout and behaviour.

Today the dialog keeps its text inline. The kStandardNames table pairs each CF_ constant with a string literal, from CF_TEXT through CF_LOCALE. The constructor passes QStringLiteral("Select data format") to setWindowTitle and QStringLiteral("Hex text") to the LcbxTextAsHex checkbox. None of this is wrong in itself. It just means that the dialog's wording lives apart from everything else. One of these literals, "Color Palete", is misspelled, and it is exactly the kind of thing that gets missed when strings are scattered. The other extended files are switching to a shared header, hexeditor/ex/wqhexstrings.h, with constants in a wqhstr namespace. So the dialog should follow suit.

I'll include that header and replace each literal with a named constant: FormatText, FormatBitmap and the rest for the table, SelectDataFormat for the title and HexText for the checkbox. kStandardNames is a constexpr array of StandardName. The wqhstr entries therefore have to be constant expressions compatible with the name field. Plain constexpr const char* in the header fits, and the other files use them that way through QString::fromLatin1. For the title and the checkbox I'll use QString::fromLatin1 as well, which matches how the clipboard and drag-drop code now turns these constants into QStrings. QStringLiteral can't be kept, because it needs a literal, not a pointer. I could wrap each call in tr() instead, but the rest of the module isn't doing that. A single table of constants is the convention being set here, so I'll stay consistent with it.

There are a few things to watch. fromLatin1 is correct only if these strings stay ASCII or Latin-1. If a translation ever adds characters beyond that, the conversion would need to change across all the callers, not just here. Whatever wording the header gives the palette entry, the dialog will now show it, so the spelling there is worth checking. IsText8, the geometry and the button wiring stay as they are. I also need to make sure the header's constants are defined so that they are usable in a constexpr initializer. If they were extern declarations defined elsewhere, the table would stop compiling.

A test should check that the dialog shows the same title and checkbox text as the shared constants. It should also check that each standard format ID still maps to its expected name, so that no entry drifts or gets dropped while the table is being rewritten.